In the Graphique menu, "Animation" and "Equation cartésienne" are greyed out, and so is "Suites et fonctions" under Constructions. A user cannot animate a function with a parameter, plot a cartesian equation, or build the staircase of a recurrent sequence u(n+1) = f(u(n)) over a function of x. These are standard lesson tools. Their windows now exist, so the three commands should be enabled and open their windows like the other working commands. The sequence construction should stay on the graph, through repaints, until the user deletes it.

In the menu table, each command's row can carry an Unavailable marker, and a marked command is greyed out. Animation1, Equationcartsienne1 and Construireunesuite1 carry that marker today. Construireunesuite1 also has neither a handler nor a window, so even if it were enabled it would open nothing. The windows for these commands now exist in the curves area, so for Animation1 and Equationcartsienne1 the marker is the only thing that keeps them off.

For Animation1 and Equationcartsienne1 I drop the Unavailable argument and keep the click handlers. Those handlers live in the main window's code, which I am updating separately so that switchGraphKind shows animzone or CARTZONE and gives focus to its edit field. For Construireunesuite1 I follow the pattern the other construction rows already use: no click handler, and windowOf<suitezone> so that the table opens the window. That needs the suitezone header included here. I am not writing a separate handler, because the construction rows get their window from the table and that keeps everything uniform. The paramtre1, Polaire1 and "Transformée d'une fonction" rows stay Unavailable, since their windows are not ready yet.

Other parts have to move with this. suitezone must join the hidden-on-reset list and the column dialogs so that it is placed and reset like its siblings. The greyed-commands test must drop these three names from its expected list. A new test should open Construireunesuite1 after entering 0.5x+1 and check that the u0 field appears only once the recurrent option is chosen. It should then check that building the sequence sets SequenceState to 2, that the red steps survive repaintGraph, and that an invalid term such as -2 turns the field red and clears the staircase while the line y = x stays drawn.